Text drawing in our GDI layer needs to behave the way Win32 programs expect. ExtTextOutW must fill the rectangle it is given when ETO_OPAQUE is set, and must keep text inside that rectangle when ETO_CLIPPED is set. TextOutW must respect TA_CENTER as set by SetTextAlign. In the default opaque background mode, text must paint the background colour behind itself, and in TRANSPARENT mode it must not. Programs that lay out labels or fixed-width fields depend on all of this, and without it text spills out of its boxes or lands in the wrong place.

The plan is to make the text path honour four parts of the DC state: the ExtTextOutW option flags with their rectangle, the alignment set by SetTextAlign, the background mode, and the background colour. I still need to read the current glyph routine to see which of these it ignores. My guess is that it draws ink at the given origin and does nothing else. I'd rather fix this in one shared routine that TextOutW, ExtTextOutW and DrawTextW all call than patch each entry point separately. That keeps alignment and background behaving the same across all three.

There are some edge cases to get right. With ETO_OPAQUE, the whole rectangle gets filled, including any part left of the text origin. ETO_CLIPPED has to cut glyphs at the right edge of the rectangle even when the string is far wider than the box. TA_CENTER needs the string's advance width measured before drawing, so the ink is split around x. Opaque background mode should paint only the text's cell, one line high, and never the rest of the DrawTextW rectangle. Otherwise a tall rect would be flooded with the background colour.

The test should use CreateMzFont(20) on memory DCs. One check fills a 10..60 box, confirms a pixel just inside it is blue, and confirms no ink appears from x=60 onward. Another centres three wide glyphs at x=100 and expects ink on both sides of 100 but none left of 60. The last uses DrawTextW with a yellow background colour and expects yellow at (1,1) but still white at (1,25).